The group chooser on this page offers "all" and the real groups, but nothing for "no group". When the page lists entries without a group filter, the chooser shows no matching selection. Users need a visible "no group" choice that is selected in that state.

WriteGroupOptions opens the option block at the gid_s marker and writes an "all users" row through WriteOptionRow. That row is selected when groups_.ChoseAll() is true. The group rows probably come after it. There is no row for the state where no single group and not all are chosen. I read that state as !ChoseAll() with ChosenRow() == 0, so the chooser highlights nothing and hides what is being listed.

I'll put a "no group" option first, before "all". I build it as a QVOWnAccEntry of kind CdSysDBAccessHolder::kGroup with an id that matches no real group, held in a constant. Its label comes from GetText("comnosel"), and it is selected exactly in that empty-choice state. The other way is to make "all" the default, but that would misstate the listing. The "comnosel" text entry probably needs adding to the message resources, which still needs a look. The form handler also has to treat the new id as "no group" rather than look it up. A test should check the option's order, its selection when nothing is chosen, and that it is not selected when all or a real group is chosen.